Reading past the end of a file through the buffered sequential reader raises a plain English-only "Stream read error". The other errors the user sees can now be given in French as well as English. This one can't, so a truncated archive or table shows untranslated text. It should carry both languages like the rest, with the English text kept as it is.

Today SequentialReader throws std::runtime_error(kStreamReadError) in three places. These are the byte-copying read, the counted read that checks the count against remaining(), and readNulTerminated when the buffer runs dry and refill() fails. The header declares a StreamReadError deriving from BilingualError, with kStreamReadErrorFrench beside the existing English constant. So the fix is to throw StreamReadError() at each of those points. I prefer a named type over building a BilingualError inline at each site. One class keeps the French text in one place, and the DBF decoder and the image EReadError can share the same pair of messages.

The English message stays "Stream read error", so command-line output and tests that compare what() should probably be unaffected, assuming BilingualError's what() is the English text. That still needs a check. Callers catching std::runtime_error need a look too, to confirm BilingualError still derives from it. A test should read past the end with each of the three paths and assert that StreamReadError is caught and that both language texts come through.